In the public edit form's place list, pressing Return in the place-name box (产地名称) does nothing, so a user has to reach for the 查询 button to search. Return in the name should run the query. The button should also stop looking focused when it has no focus.

Today the places page builds the name edit edtPlaceName and the 查询 button btnQuery, and nothing links them. Return in the name box runs no query. Inside a dialog, a QPushButton is probably auto-default, so it may become the dialog's default button and get drawn with the default frame. That frame looks like focus even while the keys are elsewhere, which misleads anyone driving the form by keyboard.

My fix is to call setAutoDefault(false) on the button so it never takes the default role, and to connect the line edit's returnPressed to the button's click. I use click() rather than calling the query handler directly, because whatever is already wired to clicked keeps running unchanged. I still need to check that no dialog-level Return handling also fires, such as accept or another default button. A test should press Return in edtPlaceName and expect the query to run once. It should also confirm that btnQuery is not the default button while the focus is in the name box.